Hashing a JSON object member name ends with a loop that reads the trailing length % 8 bytes one at a time. Names are mostly short, so this loop is a real share of the hash cost. The tail should be read in a few loads that stay inside the name. The hash value must not change, and every byte and the length must still affect it.

Today `JsonKeyIndex::hash` absorbs each whole 8-byte word with `memcpy`. It then builds the last word by OR-ing each leftover byte at `8 * (at - whole)` on top of `length << 56`. That is up to seven dependent byte loads per name. I will compute the same little-endian value with at most three loads, and I will put it in a helper next to `SipState`. When the name is at least 8 bytes, I load the final 8 bytes, which overlap the previous word, and shift right by `64 - 8 * left`. When the name is shorter, I can't read back past the start. For 4 to 7 leftover bytes I use two overlapping 4-byte loads. For 1 to 3 I read `tail[0]`, `tail[left / 2]` and `tail[left - 1]`, each at its own position. Where loads overlap they hold the same byte in the same place, so OR-ing them is harmless.

`left == 0` has to return 0 first. Otherwise the shift would be 64, which is undefined, and a zero-length name would read bytes it doesn't have. The full words already assume `memcpy` gives little-endian order, so the tail keeps that assumption. The test should check, for every length up to 24, that dropping the last byte changes the hash and that flipping any single byte changes the hash. Between them, those cases cover every branch.